The 2021 federal tax calculator gives tax figures with rounding noise. The bracket rates are fractions such as 0.22 that binary floating point cannot hold exactly, and the tax is built up bracket by bracket in double, each step rounding again. A round income can come out a hair off the true amount, and the average rate inherits the error. The tax should be exact for every full bracket, with at most one rounding in the part of the income above them. The tax and the average rate should both come from that single figure and agree with each other.

Today taxBracketTable2021 fills the rates from a double array of fractions, 0.10 through 0.37, and computeTax works entirely in double. For k == 1 it multiplies the income by the first rate. Otherwise it starts from bound(1) times rate(1), adds each full bracket's width times its rate, and then adds the top slice above bound(k - 1). None of those rates is exact in binary. Each product and sum rounds again, and the income is whatever double e.income holds rather than the amount the user typed.

The bracket bounds are whole dollars and the rates are whole percents, so a hundred times the tax on the full brackets is an integer. I'm keeping the rates as whole percents in a constant array, and the table's rate(k) still gets kRatePercent[k - 1] / 100.0 so marginalRate is unchanged in meaning. In computeTax I sum the full brackets in Int64 as width times percent, which is exact. Only the top slice, the income less the previous bound times the top percent, is done in long double from the typed income. The previous bound is zero when k is 1, which folds the old special case into the same formula. The sum is then divided once by 100 for r.tax, and I set r.averagePercent as hundredTax / income, which is the percent directly, rounded once. A small widening lambda next to the existing bound lambda gives the bounds as long double. The other calculators are moving the same way, using long double from typed values and rounding once when a figure is kept, so using the typed-value header here matches them.

There are edge cases. An income exactly on a bound lands in that bracket, because the search takes the first bound not below the income, so the top slice is the full bracket width and the result matches the integer sum. For the highest bracket, k is 7 and the loop covers all six bounds. The filing status is still clamped to 0–3 before indexing the bounds. A zero income divides zero by zero in the average, so that case needs a look before I settle on it. I also need to check whether anything else computes an average rate from the old tax and should now read averagePercent instead.

Tests should pin exact tax figures at whole-dollar incomes on and between bounds for each filing status. They should check that the tax at each bound equals the integer bracket sum over 100, and that averagePercent times income over 100 agrees with the tax. Zero income and a top-bracket income belong in the tests too.